The PHFX library tests each hand-roll the same setup. One helper builds a test library by encoding records byte by byte and writing the file. Another reads every raw record back and pulls the point number out at a fixed byte offset. Other test files need to build and inspect balance-analysis libraries the same way. These two helpers should be shared, so the byte-level knowledge lives in one place rather than being copied into every test.

Right now the `library` helper in this test file makes records W1…Wn. It sets well name, test date and point number on each `PhfxRecord`, calls `encode()`, appends the bytes into one buffer, and asserts that `write_file_atomic` succeeds. `point_nums` opens a `RecordStore` with `kPhfxRecordSize`, expects `read_all` to return Ok, and reads the int16 at offset 28 of each record. Both depend on the file format: the record size, the offset of the point-number field, and how records are joined. The browser code being split out of the balance analysis window will probably need the same fixtures in its own tests. Copying 28 and the encode loop again would let them drift apart.

So I move the byte work into a shared test library header with two functions. `write_phfx_library` takes a vector of records, and `phfx_point_nums` returns the point numbers. Here, `library` just fills a `std::vector<PhfxRecord>` and passes it on. `point_nums` becomes a one-line forward, so existing tests such as `RangeDeletes` keep their call sites. The ASSERT on the write now has to live inside the shared writer. I need to check that a failed write still fails the test there. I also include the browser header, because the library tests will exercise it. The records, names, dates and point numbers must stay exactly as they are, so the deletion tests still pin the same surviving point numbers.